Two places in the Linux graphics code keep X errors from reaching the process's error handler, whose default ends the host. The window platform has a small scoped guard that notes errors so callers can ask whether a call failed. The message box hand-rolls the same sync, swap-handler, sync, restore sequence with its own ignore-everything handler around its focus request. Both should use one shared guard so the rules for suppressing X errors live in one place and behave the same everywhere, and so later X code can reuse the guard rather than copy it.

Today the window platform file defines, in its own local scope, a global flag gErrorSeen, a handler noteError that sets it and returns 0, and a class ErrorTrap. The constructor calls XSync, clears the flag and installs noteError, keeping the previous handler. The destructor syncs again and puts the previous handler back. failed() syncs and reports the flag. Copying is deleted. The trap guards context creation in the constructor, the whole destructor (the host may already have destroyed our window), MakeCurrent (glXMakeCurrent can be refused when another GL API's context is current), the XGetWindowAttributes call in FollowWindowSize, and SetKeyboardFocus.

The message box's takeFocus does the same thing by hand. It calls XSync, installs errorIgnorer, calls XSetInputFocus (refused while the box is not yet viewable), syncs again and restores the previous handler. That is the trap's constructor and destructor written out inline. The only real difference is that errorIgnorer records nothing, and takeFocus never asks whether the call failed, so it loses nothing by noting errors instead.

So I lift the class, its handler and its flag into a header of their own and name it X11ErrorTrap, since it now stands apart from the window. Both files include it. The window platform's five uses only change the type name, and takeFocus becomes a single trap declared in front of XSetInputFocus. The scope ends at the function's end, which gives the same final sync and handler restore as before. I considered keeping errorIgnorer, or having the message box include the window platform internals, but a small shared scoped type is what the existing class already is, and it removes the second copy of the sequence. The "UI thread only, handler is process-wide" caveat goes with it into the header, because it now applies to every user.

Moving the flag into a header needs care. Written as a plain global it would be defined twice and fail to link, so it has to be an inline variable or live in a source file. I prefer one definition so every trap reads the same flag. The handler should probably be inline too, or defined in that same source file.

Nesting is an edge case worth keeping in mind. An inner trap clears the shared flag when it starts, so an error that an outer trap caught earlier would no longer show in the outer failed(). The inner destructor puts back the outer's handler, so suppression itself still holds. None of the current call sites nest as far as I can tell, but I should check whether a message box can open from inside a trapped scope. In any case the behaviour matches what the old class already did.

A test should check three things. A trap around a call that causes an X error, such as setting input focus on an unmapped window, reports failed() as true. No error reaches a custom handler installed beforehand, and that handler is back in place once the scope ends. With no error, failed() stays false. Beyond that, opening a message box should still not end the process when focus is refused, and the window platform's context creation and teardown should behave as before.